At startup the library's background work runs alongside the window's own start: the orphan screenshot-file sweep, the feature fill for clips from older versions, and the owed purge of deleted words. This competes with the window getting its first page of clips. That housekeeping should wait until the window has its first page, or the line saying why there is none. It should still run eventually, and none of it should be lost.

Today `get_all_files` works out an optional page request. While the library update runs, it answers a page request with `clip_page_while_updating`. Otherwise it returns the updating reply or the JSON from `get_clip_page_json` (or the full listing). Nothing tells startup that the first page has been served. The work held back at start needs exactly that signal, and this command is where the list's first page is answered. Only a page request counts. A call fetching favourites by `paths` is not the list's first page and must not release anything. The release has to happen whatever the reply is: the page itself, the "updating" line, the mid-update page, or an error. The window has what it shows first in all of those cases.

So I'll move the reply-building into a helper, `clip_list_reply`, in the anonymous namespace. `get_all_files` then calls it and, when `page` is set, reports the page answered to the store afterward. Signalling after building the reply keeps the held work from racing the page query itself. Tests should check three things. Calling by paths leaves the orphan file, the missing features and the purge row in place. A limit-only call releases all three. A page answered during the update releases the work, which still waits for the update to finish.